Two GUI test files each define their own ProgramLinks fake of MidiProgramLinks, and the two have drifted apart: one tracks a selected row and the other ignores selection. Tests should share one fake program list so they behave the same and stay in step.

This hookup test file declares a local ProgramLinks class implementing MidiProgramLinks. It holds 128 name/url pairs and indexes them with at(). It always returns -1 from getFirstSelectedRow and makes selectOnlyRow a no-op. Another test, which already uses namespace managertest, has nearly the same class, but that one remembers the row it was given. Keeping two copies means any change to MidiProgramLinks has to be made twice, and the selection behaviour already differs between them. I will delete both local copies and use a single shared managertest::ProgramLinks, brought in here with a using-declaration so the existing Panes code and tests compile unchanged.

The shared version should probably be the one that tracks selection. That means a test here that calls selectOnlyRow will now see the row come back, where before it always got -1. I still need to check whether any hookup test depends on that. The shared class presumably lives in the GuiTestSupport header, which also needs to include <array>. A test should pin down that setLink/getUrl round-trips and that selection starts at -1.